Three worker test files (element sizing, range filling, sphere placement) each build their own near-identical fixture: storage, progress sheet, worker wiring. Each also repeats the same reporting tests: reports at every thousandth item at most and no more often than every fifth of a second, no division by zero for zero or one item, and a finished sheet. The copies drift and are tedious to keep in step. The fixtures should live in one shared place, and each file should keep only what is specific to its worker. The sizing fixture should take an element count, not a last index.

Today each worker test file defines a fixture struct. SizingRun wires an Elem3DStorage, a ProgressWindow and a SetElemSizeThread. FillRun fills a vector of carbon atoms and wires CreateAtomsInRange4CrystalThread. PlacementRun prepares elements, atoms, a GroupElem3D and an Exporter box for SetAtomPositionsThread. After that, each file repeats one pattern. A clock source advances a second per reading and records the sheet's Progress values, expecting {0, 40, 80} over 2500 items. Then, in the sizing and range-filling files, a FakeClock that stands still expects only the report after item 0 and pTicks at Now() + 200000. Then the zero- and one-item runs check Finished, an empty or "Remaining time : " text, and no "nan". This is the same contract three times, written three times.

My plan is to move the three fixtures into a shared WorkerRuns.h under a scenetest namespace, and to include that instead of SceneTestSupport.h. The two scene-test files that also include scene/SceneWorkers.h can drop that include, which probably means the shared header pulls it in; I still need to check that. I considered a templated fixture per file, but that still leaves the wiring scattered. A plain struct per worker in one header is easier to read and to reuse. The reporting and divide-by-zero cases then belong in one place that runs all three workers through the same checks. I still need to write that, or check where it lands, so that the behaviour removed from these files stays covered.

In each file, what stays is what only that worker does. For sizing, I fold the storage and cancel checks into one test. A full run sizes m_iSize and m_iSize_max to 2501 and fills slot 2500. An empty run leaves m_iSize at 0 and the slots empty. A cancelled run stays not Finished. For range filling, the cancel test keeps the eight copies of an atom at the origin made before the stop. For placement, the cancel test keeps the later spheres, the box untouched, and the unreached Disc. The cancel tests in range filling and placement drop their Finished/IsFinished expectations. Sizing keeps its Finished check. The shared tests have to cover the sheet finishing on cancel.

The sizing fixture's argument changes meaning. SizingRun used to take the last index, so 2500 meant 2501 slots and -1 meant none. It now takes a count: 2501, 0 and 6 replace 2500, -1 and 5. The fixture should probably subtract one internally, the way PlacementRun already calls SetElemSize(count - 1). The zero-count case is the one to watch, because it has to become -1 and give empty slots, not one slot.

The range-filling benchmark has the same duplication. A Scene helper builds the model, and a Report helper sets the items-processed count and the atoms_out counter. BM_RangeFilling takes a threaded flag that picks between CreateAtomsInRange4Crystal and CreateAtomsInRange4CrystalByThread, which folds in the separate ByThread benchmark. The produced count is read once after the loop, from the reused render array. The new tests should pin down the sizing counts at 2501 and 0, the filled last slot, the not-finished state after cancel, and the exact copies or spheres left when each worker is cancelled.